The main window class owns every widget on every page and builds them all itself. The old events page adds dozens of its own fields to that class, along with number-indexed arrays of labels and edits and a builder function. The other pages are moving into self-contained units, and the events page should do the same. It should own its widgets, lay them out and do its own start-up setup. Nothing visible may change: the same hidden tab in the same position, the same object names, geometry and initial values. Otherwise page numbering and name-based lookups break.

Today `TForm1::create_events_page` makes a `kit::TabSheet` on `PC`, hides its tab and fills it with `PLACE` calls and two loops. The loops build the numbered trigger and event parameter rows. Each label, and each edit from index 3 onwards, is stored in the form's `ltrigparam`, `etrigparam`, `leventparam` and `eeparam` arrays. Every widget lives as a pointer on `TForm1`. The page's start-up setup probably sits in the form's create handler, and that still needs a look. That setup hides and repositions the group boxes, fills the yes/no combos, seeds the edits and loads the trigger and event lists. So the page's knowledge is split between two places, and the form class carries state it has no reason to hold.

The frame is being reworked so that each page is an object the form creates in page order, and each page appends its tab as it is constructed. The events page has to fit that pattern. It needs its own class that holds the tab sheet and every child by value. Its constructor names the tab, hides it and lays everything out through `form.lay_out`. A `start()` method does the start-up setup, and a `shown()` method does nothing, since the page is never reachable. I prefer this to keeping a builder on `TForm1` that fills a separate struct. Value members remove the pointer plumbing, and each page becomes a unit the frame can drive uniformly.

The loops go away, and each row is spelled out in the layout table. The coordinates have to match what the loops computed. Trigger labels sit at x 250, y 12 + (i−2)·28, giving 12, 40, 68, 96 and 124. Trigger edits exist only for i ≥ 3, at x 330, y 8 + (i−2)·28, giving 36, 64, 92 and 120, each 70 by 22. Event labels sit at x 420, y 44 + (i−1)·28, giving 44 through 184. Event edits sit at x 510, y 40 + (i−1)·28, giving 40 through 180. Member declaration order matters, because members are constructed in order. `form` and the tab sheet must come first, and each group box must come before the controls it parents. The labels keep their texts by being initialised with them.

Other code that indexes `ltrigparam[i]`, `etrigparam[i]` and the event arrays will no longer find those arrays on the form. Every such use has to be rewritten against the named members, and I need to search for them. The "ADD" and "SAVE" captions and the group boxes' empty captions are no longer given at layout time. I must make sure the member declarations carry them. The frame also has to construct the page between the NPC and craft pages and call `start()` at start-up.

In `start()`, the three group boxes move to left 8, top 40 and hide. The four yes/no combos are filled and set to index 1. Five edits start at "0", and `etrigparam25` and `etrigparam33` start at "-1". `cbtriggers` and `cbevents` get the captions from `trigger_conditions` and `event_types`. I need to confirm that `kit::fill` leaves the selection where the old fill helper did, at index 0.

A test should pin down the following. The page control still has the hidden events tab at the same index, so later page numbers don't shift. Object names such as "events_page", "ltrigparam3" and "eeparam6" still resolve. The computed rows sit at the listed positions. After start-up, the group boxes are hidden at (8, 40), the yes/no combos read "yes", and the edits hold "0" or "-1" as set.